The flat index's batch query and filtered batch query each carry their own copy of the same inner scoring loop. That loop reads one stored row, scores it against a block of queries four at a time plus a tail, and offers each distance to that query's top-k. The two copies differ only in how the slot is chosen, so any fix or tuning has to be made twice and they can drift apart. I want one shared scoring step used by both scans, with results exactly as they are today. The refine index has a similar duplication between its batch paths that should also collapse.

Right now FlatIndex::query_batch walks every slot in order, advances a row pointer by dim_, and skips deleted slots. For each live row it runs the blocked loop: groups of four queries go through detail::l2_distance_avx2_x4 into a local float d[4], each result is offered to tops[j + t] as Candidate{d[t], s}, and leftover queries use l2_distance_avx2 one at a time. query_batch_filtered does the same thing inside filter->for_each. There it computes the row as data_.data() + s * dim_ and returns early on deleted slots. The two bodies match line for line apart from where the row and slot come from.

I'll pull that body into a free function in the anonymous namespace that takes the row pointer, the slot, the query block pointer, qn, dim, and a pointer to the first TopK. It scores the row against all qn queries and offers each result. The two callers keep only what actually differs between them: slot iteration and the deletion check. query_batch stays a plain loop that calls the helper when !id_map_.is_deleted(s). The filtered path's lambda does the same with the computed row address. I'm not going with a templated "scan" that takes a slot source. The two iteration shapes are simple, and the filtered one runs through a callback anyway, so a plain function is the smallest change that removes the duplication. Passing tops.data() instead of the vector keeps the helper independent of how the callers store their selectors. The d[4] buffer moves into the helper, so it is now per call instead of per block. That costs nothing meaningful.

Edge cases need care to keep behaviour identical. When qn < 4 the four-wide loop must be skipped completely and only the scalar tail runs. When qn is a multiple of 4 the tail must do nothing. Argument order matters too. The x4 kernel takes the query array first and the row second, and the scalar call takes row then query. I'll keep both exactly as they are, since the float results feed the top-k ordering. The slot is passed as std::uint64_t so candidates carry the same value as before.

The refine index has a parallel duplication. RefineIndex::query_batch repeats the live count, the fetch size, the base batch call, and the parallel rerank that query_batch_filtered already does, and query_batch_filtered bounces back to query_batch when filters is null. I'll flip that around. query_batch forwards to query_batch_filtered with nullptr, and the filtered version picks base_->query_batch or base_->query_batch_filtered depending on filters. That drops the call back into query_batch and keeps one rerank path. The live == 0 early return and the fetch computation should stay exactly as they are.

For tests, the results should come out identical before and after for batch sizes 1, 3, 4, 5 and 8. That covers the pure-tail, exact-multiple and mixed cases. I'd run them with some deleted slots, with filtered batches, and with RefineIndex batch queries both with and without filters. I'd also compare each batch result against single-query results so a slot or query index mix-up gets caught.